The extraction dialog and the archive code share a pile of globals: busy, meter-visible, byte counts, command-running and awaiting-confirmation flags. The archive side also reaches into the recovery module for write checks and cancel polling, so neither side can change without the other. The message queue is read after every 2048-byte write, which is slow on platforms where that read is costly. The Setup button is re-enabled separately on each exit path and is easy to miss. The dialog should own its own state. A run should stay responsive to a cancel click without paying for a queue look on every write, and the button should always come back.

Today the main dialog's handler does everything in one function, setup_flow. It sets the default button, creates the temporary folder, primes the meter, asks for the password, runs the extraction, tears the meter down, launches the setup command, waits, and cleans up. Its state lives in globals: g_command_running, g_awaiting_confirmation and g_meter_timer are defined here. g_busy, g_meter_visible and g_byte_count are defined in the archive files and read here and in the WM_TIMER branch. Every early return but the one after a failed create_temp_folder carries its own EnableWindow on IDOK, and cleanup_path does one too. The cancel check sits behind check_write/poll_cancel in the recovery header, so the archive layer depends on message boxes and the main window.

The cause is layering rather than one bug. The archive walk should report progress and ask "should I stop?" through a small interface, and the dialog should answer. I plan a progress header with three entry points. progress_member sets the status text unless the meter is up, because the meter paints that text itself. progress_moved moves the meter. progress_poll drains the queue and calls abandon when the user confirms. The write path in the output code then calls progress_poll after its own write check. The recovery point for a run moves into the dialog. After the walk, or after an unwind to that point, output_close runs, because a longjmp skips the frames that hold the member's file open. The walk's run state moves into a single g_run record on the archive side, so flags like busy and meter-visible become file statics here. Since the stub is single-threaded and handlers run inside calls the wait loops make, volatile is not needed.

For the poll cost, I could enlarge the output block, but that changes memory use and the meter's steps. Instead I throttle by GetTickCount: the queue is only looked at when at least POLL_INTERVAL_MS (10) has passed since the last look. Unsigned subtraction keeps the wrap of the tick counter harmless. A click is still answered within a tick or two.

The Setup button gets one re-enable. I split out extract_and_run, which covers everything after the temporary folder exists, and setup_flow enables the button once after it returns, whatever the path. The only case that leaves the button off is a failed create_temp_folder, where there is nowhere to extract. cleanup_path stops enabling the button. WM_QUERYENDSESSION, which reached it through cleanup_path, must now enable it explicitly and still return FALSE. Wait mode moves into await_confirmation, which enables the button itself, since the user has to press "&Fertig" while the flow is still inside the loop. The meter's before and after steps and the timer handler become small functions. The wait and arrow cursors are loaded once in on_init rather than per run. Centring becomes centre_on_screen so other dialogs can use it. The control ids are renamed to ID_STATUS/ID_METER and probably move into the dialog header with ID_TEXT and the others, which still needs checking.

Edge cases: the late-meter timer may fire after the run ends, so it checks s_busy and the byte count against a third of the total. meter_after_run kills a pending timer. An unwind during a run must leave s_busy false and the cursor normal, which extraction_run does after both branches. In poll_cancel, clicks and keys aimed at windows other than the dialog or its children are skipped.

Tests should pin down several things. The button is enabled after a cancelled password prompt, after a cancelled or failed run, after a chdir failure, and after the wait-mode confirmation. A click during a long run still brings up the cancel question, and a yes ends the run as cancelled with the folder removed and no file left open. A short write still reports the write error. A small package that finishes quickly never shows the meter.